The progress dialog's file line shows the path of the file being converted. When the file name is too long for the line, the name is cut off or wrapped out of sight, so users cannot tell which file is converting. A long name should instead lose characters from its middle, so its start and its end (including the extension) stay visible. The stopping notice should move from the counter line to the file line, and the counter and bar should keep their place while the stop completes.

Right now updateProgress puts task.inputPath into IDC_FILE_LINE unchanged. The line uses SS_PATHELLIPSIS, which shortens the folders to "...\" but does nothing for a name that is wider than the line by itself. I want a function that knows nothing about the window, taking the path, a width and a widthOf callback. It measures root + "...\" + name, where the root is "C:\" or "\\server\". If that fits, it returns the path as it is. If not, it keeps the start and end of the name around "...". Because widths only grow as more characters are kept, a binary search can find the most characters that still fit. Keeping the measurement behind a callback lets the dialog wrapper use GetTextExtentPoint32W with the line's font, and lets a test use one unit per character.

There are edge cases. An empty path, or a path that ends in a backslash, has an empty name and comes back as it is. A bare name has no root. When nothing fits, the name becomes just "...", and the line clips whatever remains. The header comment for kStoppingText changes because the stopping text now goes to the file line. Tests should pin down exact results for local paths, UNC paths and bare names at boundary widths. They should also check that while a stop is pending, the counter and bar do not change.